The helper that collects ray segments ending at the view's right edge currently returns the final segment of every ray in the view. Tests that care about one element's rays need to pick out only the rays that begin at or after a given x. Otherwise segments from earlier elements get mixed in and the checks become ambiguous.

Today `toTheEdge` keeps every stroke whose figure is `RaySegment` and whose `x2` equals `right`. Rays run on to the right edge, so each ray's last segment ends there, and every ray from every element in the view qualifies. When a test wants only the rays that passed a particular element, the rays of earlier elements are in the result too. Counts and geometry checks then can't tell them apart.

I'll add a `from` parameter and also require `s.x1 >= from`. That keeps the last segments that start at or to the right of the element boundary. Callers pass the x just right of the element they care about. Filtering by position fits because the helper already tests x coordinates; matching rays to an element some other way would need data the strokes may not carry. Every existing caller has to be updated to pass a `from`. A value no greater than the leftmost segment start gives the old behaviour. A test should cover a view with two elements and confirm that only the rays after the second one come back.